The PDF report squeezes every chart onto one A4 page, two to a row, each a shrunk copy of the on-screen chart. Axis labels and legends come out too small to read. The charts behind the visible page have to be resized first just to match it. I want the report's first page to hold the title, inputs and table, followed by one landscape A4 page per chart page, the simplex included. Each chart page should sit under its title and be laid out for the room it gets, with every text on the page and at least 7 pt. Writing the report must leave the charts on screen exactly as they were.

Today the report painter draws the title and inputs, then `charts()` fits all chart pages into cells two to a row above the table. Each cell's height is capped by what a chart of the cell's width needs and by the room left above `bottom`, and each chart is scaled to fit its cell keeping its proportions. Before that, `matchSize` resizes the page of any hidden chart to the visible page's size. It forces a first render into a scratch image and delivers posted layout requests so Qt Charts settles. The result is one page where a chart laid out for a screen-sized widget is scaled down into a half-width cell, so its pixel-sized texts shrink with it.

The root cause is that we shrink a finished picture. The better approach is to lay the chart out for the target area and draw it there. I'll give `chart::Chart` a `paintInto(painter, target)`. It resizes the QChart to the target size, settles the layout, and renders the scene's chart rect into the target. Then it restores the chart's own size and settles again. Qt Charts lays out in posted events, and a new plot area can thin labels or drop a title, which triggers another pass. So I'll deliver `LayoutRequest` a few times rather than once. `SimplexChart` gets a matching `paintInto` that translates to the target and calls its existing `render` at that size. With both in place the report no longer needs `matchSize`, the two-column `charts()`, `tableHeight` or the caption font. The report then becomes a table page plus one landscape page per chart page.

For the text to be readable, the report's unit is the point: `kReportDpi` of 72. A chart laid out at a page's size in those units has pixel-sized fonts that come out a third larger than on a 96-dpi screen. That is what lifts labels above 7 pt without touching chart fonts. Since nothing scales the drawing down anymore, `QSvgRenderer` is no longer needed here.

Edge cases. A chart page never shown has not been laid out, so drawing it at an arbitrary size must still settle. Restoring the size afterwards must leave the on-screen chart pixel-identical, because the view only resizes the chart when the view itself is resized. If the size were not handed back, the chart would keep the page's size. Separately, printing a widget image can overrun the printable area. `printWidgetImage` should draw at natural size when it fits and shrink keeping its aspect otherwise.

The test moves to a 3-allele model through `ModelHarness<TSelDi3Form>` so a simplex page is present, and it asserts "Simplex" is among the titles. Before writing, it grabs each chart twice with layout requests in between, so each is laid out, and keeps the images. Afterwards each chart's grab must equal its stored image. It reads the PDF with poppler. `pdfinfo` must report pages equal to chart pages plus one, and A4. The first page's text must contain the table's title, first input label, and first and last header. Every chart page must be wider than tall and start with its page title. It must hold more than 20 words, since those are the chart's texts.

For word boxes I'll parse `pdftotext -bbox` output into pages and words with a regular expression. Every box must lie inside the page and be at least 7 × 1.164 pt high. The 1.164 em is DejaVu Sans ascent plus descent, which is how pdftotext sizes a word offscreen. The old one-page count and the `QSKIP` on missing pdfinfo go.